Extracting an entry today pushes every byte through an extra copy. Stored data is read from the archive into the stream's input buffer, copied into the caller's buffer, and only then written to disk. Deflated data is copied the same way. I want extraction to write each entry in whole blocks: stored bytes straight from where they lie in the archive, and inflated bytes from memory the stream already owns. One stream should also serve every entry of an archive. An entry that is damaged, truncated, has a bad CRC or is abandoned partway must not spoil any entry after it.

Right now `Refill` seeks to `prefixBytes + dataPosition` and uses `SourceRead` to fill `stream->inputBuffer` with up to `kEntryStreamBufferSize` bytes. `CopyStored` then memcpys from that buffer into whatever buffer the caller passed to `ReadEntryStream`. On the extraction side, `CopyEntry` keeps a `kCopyBufferSize` (0x4000) array on the stack, with a static_assert tying it to the stream buffer, and writes each piece from there. A stored entry is therefore copied twice before it reaches the file, and a deflated one once more than it needs to be.

I am adding a block-level read. It returns a pointer and a count instead of filling a caller's buffer. For stored entries the pointer goes straight into the archive: `Refill` takes a limit and points the decoder's `next_in` at `SourceView`, and `ViewStored` hands out at most one block of it. For deflated entries the pointer goes to an output block owned by the stream. `CopyEntry` then writes each block as it arrives. A larger stack buffer would not remove the copy, and having the caller supply the output memory would rule out the zero-copy stored path, so I am not doing either. Because the stream owns the output block and the reader keeps the stream idle between entries, one stream and one output block should serve the whole archive.

The test file needs a `ReadBlocks` helper. It can read `head` bytes through `ReadEntryStream` first, then drain the entry in blocks, recording each count and pointer. The parameterized test covers stored and deflated entries at sizes 0, 1, `kEntryBlockSize - 1`, `kEntryBlockSize`, `kEntryBlockSize + 1` and `2 * kEntryBlockSize + 12345`. It pins down that every block is full except the last, that a 0 ends the entry, and that stored blocks fall inside `source->data` up to `source->length`. A second pass reads the first 1000 bytes through the byte read and must still yield identical data, so the two read styles can be mixed on one stream. The data comes from `MixedBytes`, half noise and half a repeated phrase, so inflate has both kinds of input.

For stored data that claims more compressed bytes than the archive holds, a block read must fail with `ReaderIoError`, fail the same way on a second try, and still close with `ReaderOk`. An entry whose uncompressed size is 0 must return 0 at once, even though its compressed size points past the end.

The reuse test builds about a dozen entries, mixing stored and deflated. In among them are one with a reserved deflate block type, one with a flipped CRC, and one that stops after a full flush. It runs two passes. In the second pass one deflated entry is left after 1000 bytes with its stream still open, so that the next open has to close it. The damaged and truncated entries must give exactly the 100000 good bytes and close with `ReaderOk`. The bad-CRC entry must close with `ReaderCrcMismatch`. Every other entry must come out intact. Throughout, `idleStream` must stay the same pointer, and the first block of every deflated entry must sit at the same address.

Since the reader now keeps an idle stream, the `OpenReader` fixture should call `ReleaseEntryStream` before `CloseDirectoryReader`, so tests do not leave that stream behind. The extraction tests need changes too. Expected write sizes become whole `kEntryBlockSize` pieces plus a remainder. The full-disk entry becomes `kEntryBlockSize + 1` bytes, so that the failing write is the second one. A new extraction test should check that entries after broken ones are written whole.